A few lines in this hex-parsing code, and at least one reporting call elsewhere, are longer than the project's formatting allows, so the formatter flags them and they are hard to read. The comment on hexNibbles says the values of non-digit bytes are "anything". That undersells what callers rely on: readClassicHexBytes ORs shifted neighbours together, which only works if those bytes are zero. I want the long lines wrapped, the one dense SIMD expression made readable, and the comment corrected. Parsing behaviour must not change.

Today readHex and readDecimal are one-line forwarders to readDigits<16> and readDigits<10>, and both run past the line limit. In readClassicHexBytes, firstPairs is built in one nested expression spread over two lines. It shifts firstNibbles up by four bits within each 16-bit lane, shifts firstNibbles down by one byte, and moves secondNibbles' low byte into the top position. The other file has the same kind of problem: reportTooShort passes its message in one overlong call.

The fix is a pure reflow. I give the two forwarders ordinary bodies and wrap the reportStream call after its first argument. For firstPairs I pull the "next byte" half into its own named value, firstNext, and OR it with the shifted firstNibbles. This gives the reader a name for what the nearby comment describes, the next byte's digit. Letting the formatter break the nested call wherever it likes would leave it just as dense. OR is commutative and the operands are the same, so firstPairs gets the same value. secondPairs already fits on one line and I leave it alone.

I also need to fix the hexNibbles comment. readClassicHexBytes combines each byte with its shifted neighbours using plain ORs and no masking. That is only correct if hexNibbles leaves non-digit bytes at zero. I should check in its body that the value vector is masked by the digit compare before I write "zero for the other bytes". This is a refactor, so no new test is needed. The existing hex-byte and too-short-object tests should pass unchanged. A test worth having would pin down a classic hex line with separators and trailing non-digit bytes inside the same 16-byte load, and check that their bytes do not leak into the parsed pairs.